On an older database whose SENHA column is too narrow to hold a password hash, a clerk who types the right plain password is refused at login. The correct password should still let the clerk in, and the wrong one should still be refused.

In ConfereLogin, when the stored password is still plain and matches the typed one (trailing blanks stripped from both), the code rewrites it with GeraHashSenha through DM->ExecSQL. If the SENHA column is narrower than the hash, that update probably fails and throws an Erro. Nothing catches it, so the login fails even though the password was checked and matched. I'll wrap only that update in a try and swallow Erro. The upgrade to the hash is an extra, not a condition for login, so the clerk gets in and the plain password stays as it was until the column is widened. I'll add a comment pointing to db/README.md for that step. Checking the column width before the write would tie this code to the schema, so catching the failure is simpler.

The test drops SENHA and re-adds it as varchar(10), then creates a user with a plain password. It needs to pin down four things: the right password logs in, the name comes back, a wrong password is refused, and the stored value stays unchanged and plain.